When a run's record folder can't be written to, every later attempt to note a file retries creating the record. Each retry costs another openat and possibly a sweep race. Once the folder has been found unusable for this run, later notes should fail at once without touching the filesystem again.

OpenRecord returns true right away when r.file is already open. Otherwise it tries up to 20 random names with openat and O_CREAT|O_EXCL, and it retries only on EEXIST. Any other error returns false. So does the case where another run's sweep takes the new file before it is locked: the name is unlinked if it is still ours, the fd is closed, and the function gives up. Nothing is remembered after either failure, so the next caller tries the whole thing again. For a folder that is read-only or otherwise refuses creation, every noted file repeats the failing open for nothing.

I'll add an unusable flag to Record, defaulting to false, and check it right after the r.file check. I set it on a non-EEXIST open error and on the swept-away case, and not on EEXIST collisions. Running out of the 20 attempts still returns false without setting it, unless that exit path changes elsewhere. Callers probably already treat false as "no record", but that needs a check. A test should make the folder unwritable, call OpenRecord twice, and confirm the second call returns false without trying to create a file.